FloorMap compares its cell values against bare numbers: 0 for outside, 1 for open floor, 2 for floor under an installation wall. Readers have to check a header comment to know what each number means. The checks should say what they test, and the observable behaviour of Open and CoveredOutlineCm must stay exactly the same.

FloorMap keeps the map in cells_, a vector of uint8_t. A comment on that vector gives the encoding: 0 outside, 1 floor, 2 floor under an installation wall. Open() tests the cell for == 1. The covered lambda in CoveredOutlineCm() counts an edge when one side is 2 and the other is 0, in either order. Those numbers only make sense if you go back to the comment. I'm adding a small enum Cell inside the class, with uint8_t as its underlying type, and comparing against kOutside, kOpenFloor and kUnderInstallation.

I'm keeping cells_ as vector<uint8_t> and using a plain enum, not an enum class. That way the enumerators convert implicitly for these comparisons, and the storage and FillRect's uint8_t value parameter stay untouched. The values are unchanged, so behaviour is identical. Callers of FillRect that pass literals probably deserve a look too. A test should pin down Open() true only for value-1 cells, and the covered edge count stays as it is.